When `tolvane-cli worksheet` runs for a week that has no saved work sheet and the item list c:\POS\WS.csv is missing, it prints the dialog's " Work Sheet specification file missing" message and an empty sheet, then exits with status 0. A job calling the command takes that empty sheet as a success. The command should fail with status 3. It should also print a message that names the specification file and its host path and explains that the sheet has no items.

Today RunWorksheetCommand prints the week, the weekday, the file name, the header line and one line per row in dialog.m_lstSheet. It then always returns kExitOk. When a week has no saved sheet, the dialog fills the sheet from the item list. If that list is missing, the dialog writes its own error line and the sheet ends up with zero rows. The command still reports success, so callers cannot tell this case from a real sheet. I'll keep printing everything as before, so the dialog's own line and the empty header stay unchanged. After the rows I'll check whether the sheet is empty and kItemListFile does not exist, and if so return Failure("worksheet", ...) with the file name, HostPath of it, and "the sheet has no items". I need both conditions. A sheet can be empty for other reasons, and I don't want to fail a saved sheet that happens to be empty while the item list is present. FileExists comes from host/file_system.h, which the file has to include.

The existing test MissingItemListIsReportedAsTheSheetReportsIt changes to expect exit code 3 and the dialog line followed by the new message with the host path, while stdout stays the same. The table of failures in CliRecapTest gets a case that removes C:\POS\WS.csv and expects status 3 and both messages. That pins down the status and the wording together with the other commands' failures.